Result history entries are only written once a search has finished, with every row held until then, so a large run ends with a long write. I want each entry's two large files to grow while rows come in, and receive their entry number only when the run ends. The atomic file replacement used for these files cannot do this today: it must know its final name before the first byte is written.

Right now the TAtomicFile constructor does everything up front. It lstats the given path and decides whether to follow a symlink, based on the TLinkWrite policy or on the link's owner matching geteuid. It settles target_, takes mode_ from the target if that is a regular file, and then creates the temporary file with mkostemp as target_ + ".XXXXXX". Commit syncs, closes and renames temp_ onto target_. The name that is resolved is the name that gets committed. I will split the resolution step into a private Aim, so the constructor calls Aim before creating the temp file. A new CommitAs can then call Aim again for a different path and run the ordinary Commit.

Another option is to commit under a placeholder name and rename it afterwards. That would leave a window in which a finished file sits under a name nobody expects, and it would skip the link and mode handling. Re-aiming keeps all of that in one place. The temp file does not move, so the new name has to be in the same directory as the constructor's path, or the rename can fail. I will note this in the header comment. Aim now sets mode_ to 0644 before the lstat, so a second call does not keep the first target's mode when the new target is absent. CommitAs returns false at once if anything has already failed.

Tests should check several cases. CommitAs should place the written bytes under the new name, and the new name should take the mode of an existing regular file there or 0644 otherwise. The constructor's path should be left alone. A failed write should leave the new target untouched. The history writer should also produce the same bytes that SaveResultHistory produces.